When the editor writes backups (the "-prev" copy of the file on disk and the "-copy" of the new content), it writes at names it chooses itself. A symbolic link already at such a name, or a backup folder that is a link or belongs to someone else, can lead those writes onto an unrelated file. Backups should never be written through a link at a name the editor chose, and should not go into a separate backup folder the user does not own. Instead the backup is skipped, and the user is told once per run why.

Today MakeBackups reads target and hands the "-prev" bytes to ReplaceFile at BackupName(base, "-prev"). It does the same with the new content through WriteBackupCopy, using the document's access. Nothing separates a name the user gave from one the editor made up, and every failure is silent. A link planted at a backup name, or a backup folder another user created in a shared place, therefore decides where the bytes land. The enciphered target that SaveDocumentAs writes is also a made-up name.

I want to carry the origin of each name down to the writing layer rather than check for links at each call site. So MakeBackups and WriteBackupCopy take a Naming. Backups are kMadeUp, or kMadeUpInOwnFolder when BackupType is 1 or 2 and BackupFolder is set. The target gets its own naming, which defaults to kGiven only when it equals st.FileName. SaveDocumentAs passes it explicitly, so the enciphered name counts as made up for AccessOf and for Write. A separate backup folder that IsForeignFolder reports is refused outright. BackupPrev is cleared, as after a failed copy. A link at a backup name is refused too.

The user hears about either case once per run, through a state flag and two messages. One message points to File Parameters and the other to removing the link. Both need a %s slot for the path.

Tests should pin down four cases at a made-up name. A link to an existing file must leave that file untouched. A link to a file that does not exist yet must not create it. Another user's file that is open to all, and a file of the user's own that has a second hard link, must both be replaced by a new file the user owns, with the other names keeping the old bytes.